When the identification-key reader and the reader for a rejected resend save a copy of the file they read, they decide where by reading global configuration directly. The copy goes to the program folder when GRAVA_ARQUIVO=S. Because of this the behaviour is hidden inside the reader. A test cannot switch it on or point it at a folder of its own, and a caller cannot choose it. The folder for the copy should be an explicit choice made by whoever starts the run. With no folder given, no copy is made. The command-line import commands should keep today's behaviour.

Today TArqChaveIdentificacao::ProcessarArquivo writes its copy to TESTE_OCORRENCIA_CHAVE.txt. It does this only when global::GravaArquivo is "S" and global::PastaPrograma is not empty. That ties a file-level reader to app/Global.h. To exercise it in a test I would have to mutate process-wide globals. I'd rather give TArquivo a PastaCopiaEntrada path, where empty means no copy. I also want a single helper, global::PastaCopiaEntrada(), that turns the configuration into that path. It returns PastaPrograma when GravaArquivo is "S" and an empty path otherwise. The reader then tests only its own field, and the include of Global.h can go.

The folder has to be passed down from the top. TTarefaChaveIdentificacao gets a public PastaCopiaEntrada and passes it to its TArqChaveIdentificacao. TTarefaRetornoGuia does the same with TArqRetornoGuia, and ImportarReenvio forwards it to the TArqReenvioRejeitado it builds. The reenvio reader probably decides its own copy the same way and needs its condition changed to match; I still need to look at that. The CLI commands for import keys and import processed set the task's field from global::PastaCopiaEntrada(), so users see no change. The old check also required PastaPrograma to be non-empty. The new helper can return an empty PastaPrograma, which the reader treats as "no copy", so that case still behaves the same.

The test should generate an OK.ZU file and then run the task twice, without and with a copies folder. After each run it checks that TESTE_OCORRENCIA_CHAVE.txt exists exactly when a folder was given. It then compares the copy byte for byte with the file read, so the copy is shown to be faithful and not just present.